An object's child parts always copy the object's flip, and their offsets always mirror when the object is flipped. Several Sonic 3 badniks don't work that way. Some parts never take a flip of their own, such as Monkey Dude's arm links and the orbs around Star Pointer and Orbinaut. Others sit at a set spot that doesn't mirror, such as Spiker's launchers, one of them drawn mirrored. These badniks therefore come out wrong. A part needs to be able to keep its own horizontal or vertical flip, and to keep its place unmirrored, while parts that ask for neither behave as they do today.

Today AddRuleSprites copies the object's sprite into each part. It negates Dx when the object is flipped across and Dy when it is flipped up and down, so every part inherits the object's flips wholesale. That is why the existing test expects the second part of PARTS (Dx -20) to land at 100 + 20 - 8. It mirrors to +20, and because it is drawn flipped, the usual -x - 8 rule for a flipped piece applies. The badnik data I am adding needs parts that break both assumptions. So ChildSprite gets optional per-axis flips, which fall back to the object's when unset, and a flag that stops the offset from mirroring. Making the flips optional rather than plain bools keeps every existing part on the old behaviour without touching its data.

The test should pin down each combination separately. The second part gets FlipX = false, so its place still mirrors to +20 but it is no longer drawn flipped. Its expected x becomes 100 + 20 with no -8. A third part combines Fixed with FlipY = true and leaves FlipX unset. Its offset (-30, 5) is applied unmirrored, it still takes the object's horizontal flip, and it is also upside down on its own, so it lands at 100 - 30 - 8 and 50 + 5 - 8. The "-8" rule now has to be stated for y as well as x, and I'll adjust the comment to say so.

Adding a third part moves the art-word check. The test currently reads Pieces.back() for the part's own art word. With the new part appended, that entry is now Pieces[5], so the check has to point there. I'll also assert FlipX false on Pieces[5], and FlipX and FlipY true on the last piece. That way the flags are checked directly and not only through the positions they produce.